Reading SideOfPier asks the mount its pier side twice, and both questions run inside one turn on the mount. An abort from another client that arrives meanwhile has to wait for both exchanges. On a slow or silent mount that means two full time-outs before the stop goes out. An abort should never wait for more than one exchange, so a stop reaches a slewing mount promptly.

Today Mount::sideOfPier sends ":pS#" for each of kPierSidePasses passes, reading and classifying each reply, and the second clear answer wins. The whole loop is one call on the mount, made under a single MountQueue::Turn. A Motion-urgency abort queued behind it therefore waits for both passes. If the mount leaves ":pS#" unanswered, that is two time-outs.

I'll split the read into a single pass, sideOfPierPass, and run it in parts within one turn. Between parts, the turn lets any waiting stops through first. Then it comes straight back, ahead of normal calls and ahead of its own client's later calls. If no stop is waiting, the second pass runs at once. Releasing and re-acquiring the turn would also let the stop in, but ordinary calls could then slip in too, and the second answer would no longer belong to the same read. The queue needs a way to put the holder back in line as a stop, and the connection layer needs a helper that runs a member in parts and keeps the first failure as the outcome.

The test should pin the order down on a mount that stays silent on ":pS#". Client 1 reads sideofpier, client 2 aborts once the first ":pS#" is seen, and the commands must come out as ":pS#", ":Q#", ":pS#". The filter ignores the ":ST1#" that an abort may send to restore tracking.